When no data folder can be created, start-up currently stays silent, and settings and sender files can end up being read from or written somewhere else, probably the root. Instead the user should be told once, at start-up, why nothing will be saved. After that, nothing should be read or written anywhere.

Right now `DocumentStartUp::run` takes `DataFolder::determine(environment).path` whether or not determining succeeded, and then restores settings from `SettingsFile::path(document.DataFolder())`. When the path is empty or unusable, that path probably resolves somewhere unintended, such as the root. The only feedback the user gets is a save error at closing. I want to check `folder.ok()`. On failure, the document should clear its folder and report `*folder.error` once, so the message carries the real reason. Settings restore must be skipped entirely when the folder is empty.

A single startup report is better than a failure message per file at closing. So the document side has to treat an empty `m_dataFolder` as "nowhere":
- `saveAtClosing` returns silently.
- `writeSenderFile` returns true without writing.

The print dialog's settings handling still needs a look for the same guard. A test should pin down three things when there is no data folder: the root stays unchanged, no settings file appears, and the prompter asks nothing beyond the one startup report.